When a user confirms Quit while a checksum job is running, the program releases the paused worker and waits briefly before ending. The worker reads on from disk while the program shuts down and writes its preferences. Quitting should stop the job where it stands, and the program should end at once.

Today ConfirmQuit, on a confirmed quit, sets CancelRequested and JobCancelled. It then calls ResumeJob, which releases the worker from its pause, and sleeps 100 milliseconds so the worker can skip its remaining rows. Only after that does it set QuitRequested. The resume is the problem. It lets the worker go back to reading the current file while the process is ending and the preferences are being written. The sleep does not wait for the file to finish, so it only adds delay. Waiting for the worker properly would be slower still. So I'll leave the threads held at the pause gate and drop both the resume and the sleep, and with them the threads include. The branch where the user stays still calls ResumeJob.

The quit dialog test should check IsWorkerPaused. It should be true only when a job was running and the user quit, and false in every other case. After each case the test calls ResumeWorker so that no held state carries over into the next parameter.